Sending a long run of many small files is slow. The costs are per file: opening each file through QFile, a separate existence check in the queue, and building each OFFER line out of many temporary pieces. Runs with thousands of files should go out much faster. A file that disappears between being queued and being offered should still be reported as skipped.

Right now SendingRun::File holds a QFile that openRegularFile opens unbuffered. It refuses anything that is not a regular file and never waits. The header says nothing about what that costs per file, but QFile probably brings engine setup and extra calls that matter when a run offers thousands of files. I want a small class next to openRegularFile that does the same job with a bare descriptor: open, fstat with the same S_ISREG and folder checks and the same problem texts, then lseek and a read loop. It reads until n bytes are in, the end of the file, or an error. Reading the whole request in one go gives callers the same contract QFile gave. The size is captured at open time, and the descriptor is closed on destruction. The class is non-copyable so it cannot be closed twice.

For edge cases, O_NONBLOCK stays set for the open so a FIFO cannot hang it. If a read returns EAGAIN, I clear the flag once and retry. EINTR just retries. Opening a file that is already open closes the old one first. Because the open can now tell whether a file is gone, the queue can skip its QFileInfo::exists check while a sending run is live. In that case offer() prints the "no longer exists" skip line itself, and offerHead must tell "ended" apart from "wait for the next tick". Tests should cover opening a folder and a named pipe, the problem texts, seek then read, a short read at the end of the file, and the skip line for a file removed after it was queued.